When a saved sheet is opened from a file, the view has to be reset, but the only reset we have is the one used after a load. That one also applies the project's rotation. A sheet saved after a quarter turn is already turned, so turning it again shows it wrong.

After a file open, the view should show the sheet size text, fit the sheet, turn the rubber band on, set the ruler maxima from the sheet as stored, and repaint once. It must not rotate.

ResetAfterLoad fits the sheet, turns the rubber band on, applies the project's rotation and sets the ruler maxima. It also swallows some failures through runIgnoringErrors. For a sheet saved after a turn, that rotation is wrong. So ViewController needs a separate reset for file opens. It builds the size text with SheetSizeText, sets kFit and the rubber band, and takes the ruler maxima straight from width/resolutionX and height/resolutionY through vb::toInt16. Then it repaints and refreshes the rulers. I'm not adding a "skip rotation" flag to ResetAfterLoad, because the two flows also differ in error handling. Here errors should reach the caller. A missing size text, probably from a zero resolution, throws host::ScriptError::divisionByZero instead of being ignored.

The test loads a 4800 x 7300 sheet at 200 and starts from zoom mode 300 with the rubber band off. It sets projectRotation to 90. It should pin down several results: the mode is kFit and the band is on; the view log has no "rotate" entry; the size text is "24.0 x 36.5"; the maxima are 24 and 36; and there is exactly one refresh.